Today each card rewrite (stay extension, card modification, expiry renewal) runs its own transaction, holds its own rooms and keeps its own record of what it changed. Renewal even works from rows read before the card was laid on. If another desk checks the guest out, the PMS link cancels the card, or the card is reported lost in the meantime, a rewrite can still go ahead on stale records. The wanted outcome is one shared way of rewriting a card. It must check that the card's records are still in force, and for a guest card that the stay is still open. It must then change the rows, write the card, and put the rows back if the card ends up not carrying the change. When the records have gone in the meantime, nothing is changed, neither on the card nor in the database.

At present recordExtension, recordModification and recordRenewal each open a CardRecordTransaction with HoldWrites. Extension and modification first call EnsureCardIntentTable, and extension also holds its rooms. Each then keeps what it changed in its own shape: ExtensionRows, ModifiedRows or a QVector of TOldRow. Renewal reads its rows via readOldRows before the card is on the encoder and passes them in, so a change made by another desk in between is not seen. Nothing re-checks that the records are still in force just before writing. The cause is three copies of the sequence with slightly different guarantees.

I am declaring one entry point, RewriteCardThroughPipeline, in this header, taking the steps as callbacks. Those steps are the journal operation, the rom, the card type, the rooms to hold, the lying, changed and read images, and WriteChanged, WriteBack, MatchesRead and Record. Record runs inside the pipeline's transaction and fills a QJsonObject undo. Because the undo is plain JSON, each caller shapes its own entries: extension uses "end" and renewal uses "replace". A single generic reader, UndoCardRewrite, can then take them back. UndoEntry gives one uniform (id, date) pair for that. I prefer this to growing three bespoke structs, and it lets renewal read its rows inside the transaction. The outcome reports Status, AsRead, TakenBack and Error. RewriteStop::RecordsGone (-151) is a distinct status that callers can word for the user, as opposed to CardWriteStop::NotRecorded or an encoder failure.

The callers drop their own transactions, intent tables and room holds. They move to the pipeline headers and need QJsonArray. Renewal must now only move stays this card opened, not a newer guest's stay of the same room. Tests should pin down several cases. A check-out between reading and writing must give RecordsGone, with the card and rows untouched. A failed write must take the rows back and set TakenBack. AsRead must be true only when the card is verified as read again. Undo must restore earlier endtimes and leave times, and for renewal also the cancelled rows.